Several unit test suites have accumulated cases that add little value. In the shell tests these are the checks on resolving a document path through a link, finding a widget's top-level window, and swapping the error reporter and putting it back. The context-menu, sort-list and file-list suites have similar cases. They pin down small or incidental details and make the suites harder to maintain. I want these cases dropped so each suite keeps only the checks that matter, and everything still builds and passes.

The shell test class currently has three cases I want to remove. documentPath creates a link to a document and checks that SM_Shell::DocumentPath returns the target for both the link and the document itself. topLevelWindow builds a nested widget chain and compares SM_Shell::TopLevelWindow against the outer widget and nullptr. reporterCanBeReplacedAndRestored installs a temporary reporter through setErrorReporter, then restores the previous one and compares which list receives each message. The companion suites have the same kind of cases: the menu's command set, a list's initial sort state, and AddItem with an empty list. Cutting these together keeps the pruning consistent.

Deleting only the function bodies is not enough. Each name also appears in the private slots list, and QTest discovers tests through those declarations. A declared slot with no definition would fail to link, so both places have to go. What remains must stay intact. makeDocument is still needed by the surviving cases. The m_errors list is still read by showInFolder. The init and cleanupTestCase fixtures are untouched. Once TopLevelWindow is no longer used here, the QWidget include may be unneeded, and that is worth a look, but an extra include is harmless.

No new test is needed. The check is that each suite compiles and that the remaining cases, such as openDocument, showInFolder and iconsAreSharedPerType, still run and pass. The functions the dropped cases covered probably still have callers in the application. I am only removing tests, not changing those functions.